The menu commands that launch the suite's companion programs (sticky note, encryption, groupware viewer, groupware proxy, web disk) are enabled even when those programs are not installed. Choosing one only fails afterwards. They should be greyed out unless the program is actually present and executable.

Today Offered() adjusts each menu entry's enabled state case by case. Help, for example, depends on ManualUrl().isValid(). The companion commands fall through to the default case and stay enabled. CCompanionPrograms only checks for the program inside Start(): it joins a folder and a name and tests isFile/isExecutable, and returns Missing if the file is not there. The menu has no way to ask beforehand. So I am moving the path knowledge into CCompanionPrograms as a PathOf/Installed pair keyed by an EProgram enum. Start then uses the same check. This keeps a single source of truth, rather than having the dialog rebuild folder and file names itself.

Edge cases: an empty program folder or an unset web disk folder has to give an empty path that counts as not installed. Encryption and WebDisk look in WebDiskFolder(), and the others look in m_strProgramDir. The test should set a web disk folder and check that WebDisk is disabled. It should then make orbdisk executable and check that WebDisk is enabled. It should also check that Postit stays disabled and that Groupware is unaffected.